`cuelist show --json` gives each slot's fields but not the length of the MP3 it names, and no per-channel play time. Scripts must run `times` and parse tab-separated text to get them. The JSON should carry each slot's file length and each channel's play time, matching what `times` reports.

Today RunTimes does all the duration work inline. It makes the playlist path absolute, falling back to the raw string if that fails. It then loads the shared DurationCache, calls ReadPlaylistDurations against the data folder, and saves the cache. To give show the same figures, I pull that sequence into a ReadDurations helper declared in this header beside the other playlist I/O helpers. Both commands then share the same cache and path handling. Copying it into show would let the two drift apart. A cache that cannot be saved stays harmless: it only costs time on the next run.

In show I read durations only when --json is asked for, so the plain text output never measures files. Each slot gets a "length" that is null when it is unknown. Each channel that has slots gets a play-time object under "channels". It carries "playTime", "milliseconds", "endless" and "unknownLengths", built through ChannelPlayTimeOf and PlayTimeText, the same routines behind `times`. The test should check that show --json agrees with times for channel 3: a slot length of 2612, the "0:28" text, and milliseconds of 2 × (2612 + 10000) + 2612.